The soak test for the tracking form sets up its fake host, recorder and form on its own. This duplicates the setup that other form tests need as well. I want that setup shared, so every test builds and shows the form the same way and a fix to it reaches all of them.

Right now SoakTest holds a FakeHost, a Recorder and a unique_ptr to TForm3 as members. Inside trackingForTenThousandTicks it calls resetScanState, builds the form through recordingServices with the module name, and shows it. The other form tests probably repeat the same three steps. That makes it easy for one copy to drift, for example by skipping the scan-state reset. I plan to have SoakTest inherit a shared FormFixture next to QObject. The fixture supplies the form member and an openForm(module) call. The logText helper and the later Memo1 accesses keep working through the inherited form. The fixture's members need to be reachable from SoakTest, so it should use protected or public access, not private.

I am keeping QObject as the first base so moc and Q_OBJECT behave as before. The fixture should be a plain class with no QObject base of its own. The ScanState.IpHelperModule check and the FakeConfigure branch stay right after openForm, so openForm has to reset scan state before it constructs the form. The test should still confirm that the module loads and that tracking runs to completion under each module row.